The equation solver's public functions still use capitalised names: LimitRange, EquationFunction, Solve and SolveFunction. Elsewhere the project now names functions in lower camel case, for example the engine's evaluate, compile and evaluateAtX, the constant table's version and find, and NumberText and RootScan. The solver should follow the same convention, so that callers, including the benchmarks that compare evaluators through SolveFunction, read consistently. Its behaviour must not change.

Right now the solver file defines LimitRange, EquationFunction, Solve and SolveFunction. It calls into the engine as engine.Compile and engine.EvaluateAtX, into RootScan as RootScan::Scan and into NumberText as NumberText::FormatPattern. The engine's header now declares compile, evaluateAtX, evaluate and the other members in lower camel case. As I understand it, RootScan and NumberText are moving to scan and formatPattern in the same sweep, so the old spellings here will stop compiling. That leaves two jobs: update the calls to the new names, and rename the solver's own four functions to match. I keep the bodies exactly as they are apart from those calls. The rootText helper already has the lower-case form, and its trick of stripping the minus sign from an all-zero root stays, so only its FormatPattern call changes.

The header must rename the four declarations at the same time. Its comments describe behaviour, not the old names, so they can stay. Callers still need checking, probably the solver's UI and the benchmarks that go through SolveFunction. I'll search the whole project for the old names and for any stale mention in comments.

Since nothing in the behaviour changes, existing solver tests only need the new names. They should still confirm three things: solve returns the same roots in the same order, limitRange still clamps to RangeLimit and sets limited, and min > max still yields no roots.